When a flight's shots and the new pictures on the card don't line up, today we only warn the ground about a count or interval mismatch and then pair them by position anyway. One missed picture or one extra image shifts every later position, so images get tagged with a neighbour's coordinates. Instead, when number or timing disagree, shots should be matched to pictures by their times. Shots that get no picture should keep a clear reason. Pictures that get no shot should still appear in the flight's side files. The ground should be told what was missed, ambiguous or extra.

Right now pairFlight collects the open shots (those without a file yet) and the free files (those no waiting shot holds). It calls warnIfMismatched and then pairUpItemsPath, which pairs strictly in order. warnIfMismatched raises CountMismatch when the sizes differ and IntervalMismatch when firstIntervalMismatch finds a shot whose interval parts from the image times. It only reports, though. Pairing still goes ahead by position, so one dropped frame tags every later image with the wrong shot's position. That is the worst outcome for a survey: data that looks fine and is quietly wrong.

I'll keep the positional path where it is trustworthy, meaning the counts are equal and firstIntervalMismatch returns 0. Otherwise I'll pair by time. For that I need each picture's own time. I'll get it from recordedPictureTimes, which records the EXIF or file time before any tagging can overwrite it. If those times can't be recorded, pairFlight returns -1 and nothing is tagged. tagFlights then sets result to 1 and leaves the shots for the next pass. I could have always paired by time, but the ordered path is cheap and already covers the common clean case, and time pairing can only be as good as the clock resolution.

The new pairUpItemsTime sorts the free files by picture time and hands shot and file times to pairByTime, passing the time resolution and cameraWriteJitterMs. It logs the camera clock offset and each pair with its residual. A shot whose fate is Unmatched gets the reason "no picture for this shot", and an ambiguous one gets "ambiguous pairing". Those reasons are written to the unpaired table inside one transaction. If that write fails, the function returns 0 pairs, but pairFlight ignores that count, so the shots it paired are still written back and tagged without their reasons recorded. Files with no shot, whether extra or part of an ambiguous stretch, go into FlightShots::unpaired. exportShots then lists them in the side files untagged and without a position; they carry no time, so the sort by time puts them ahead of the shots. Only the truly Unmatched files count as "extra images" in the warning.

The crew should read shot numbers the way they count them, so open shots carry their one-based index in the flight. shotNumbers folds runs into ranges such as "shots 5-7". The old openAt index becomes numbers[k] - 1 when I write the results back into group.shots, together with the unpaired reason. The single PairedByTime warning replaces CountMismatch and IntervalMismatch in the GroundWarning enum.

Several other places have to follow. selectImages needs to join unpaired on shot id and time so the reason survives between passes. untaggedReason prefers that stored reason. removeArchivedShotsOf must also run clearStaleUnpaired, since ids get reused. The NoNewImages warning should only fire when the flight also has no unpaired pictures, because extra pictures are not "no new image". An empty free list returns early, before any pairing is tried. Tests that relied on the old behaviour need adjusting. The chain test expecting the updatePairedImages lock message will now see a pictureTimes one first. Its shot times gain a turn so that pairing by time is exercised.

Tests should pin down a few things. A missing picture mid-flight must leave later shots with their own pictures. An extra picture must show up untagged in the side files. Ambiguous stretches must stay untagged with their reason. When picture times can't be recorded, nothing at all may be tagged, and a following pass must finish the job.